When a sync pass copies a file whose target did not exist at comparison time, the copy must never overwrite anything that appears under that name before the batch commits, including a name that differs only in case. It should fail with the "name taken" error. Today the batch does not know this itself. Each caller has to express it inside its own replace check, and the early replaceability test in Add still runs against the new file and can report a different error. The batch should treat "target was missing" as a rule it enforces by itself, so the result is the same whatever the caller passes.

Today TCopyBatch::Add takes an optional TReplaceCheck, nested in the class, and always calls CheckReplaceable on the target. At commit, Replace queries the target (following links) whenever there is a check and passes the current attributes, or nullptr, to the check. If the target is missing it uses RenameNotReplacingIn and maps kErrorFileExists to kErrorNameTaken. TCopyPass::Copy fits "the target was missing at comparison" into its lambda by capturing targetSeen and returning kErrorNameTaken when something is there now. That mixes two separate things, a freshness test and a "replace nothing" rule. It also means Add runs CheckReplaceable against a file that appeared after the scan, which can fail Add with some other error instead of the name-taken outcome the comment promises.

I'll move the check type to namespace scope and add a small rule struct: a TargetMissing flag plus the optional Check. The struct goes through Add and is stored in TPending. When TargetMissing is set, Add skips CheckReplaceable, and Replace skips both the query and the check. It goes straight to the non-replacing rename, so whatever appeared under the name stays. A file differing only in case should also come out as kErrorNameTaken, but whether RenameNotReplacingIn reports kErrorFileExists for that on every platform still needs a look. I prefer this over keeping everything in the lambda because only the batch controls the rename. The caller's check then shrinks to the newer-than test: a target that vanished returns 0 and still gets the non-replacing rename. A query error other than "no such entry" stays an error.

Tests should cover these cases, each through Commit:
- An unseen target that gets created before Commit yields kErrorNameTaken and keeps its content, for both an exact name and a case-variant name.
- A seen target that is no longer newer yields kErrorTargetChanged.
- A seen target that vanished is written without replacing anything.
- No rule at all still replaces unconditionally.